Period figures keep inside and outside temperature as six loose fields: a minimum, a maximum and a time integral for each. The same fold is written out twice, once where the replayer adds a step to a month and once where two periods are merged. Each copy has its own "the period has no time yet, so take the new extremes" branch. The two copies can drift apart, and adding another measured temperature would mean a third copy. I want one place that defines how a temperature's figures combine, used for both inside and outside, while the reports keep showing the same values.

Today `PeriodFigures` has `insideMinC`, `insideMaxC`, `insideIntegralCS` and the matching outside trio. `PeriodFigures::add` checks `simulatedSeconds <= 0.0`. If so, it copies the later period's four extremes outright; otherwise it takes min and max pairwise. It then sums the two integrals. The replayer does the same per step: it uses the curve's low and high ends for inside, `outsideC` for both outside extremes, and `outsideC * stepS` as the outside integral. The "first" branch matters because a fresh period's extremes default to 0.0. Mixing those zeros in would pin the minimum or maximum at zero.

I am grouping the three numbers into a small struct with minC, maxC and integralCS. It gets one `add(later, first)` that takes the later extremes when `first` is true and otherwise folds them with min and max, and it always sums the integral. I keep "first" as an explicit argument rather than letting the struct decide from its own state. Only the owner knows whether time has been simulated: `simulatedSeconds` lives on the period, and a zero-valued min or max is a real temperature. In the replayer, `first` must be computed before `simulatedSeconds += stepS`. So I compute it first and move the increment after both adds. `insideMeanC` now reads `inside.integralCS` and still divides by `simulatedSeconds`, returning 0.0 when no time was simulated.

Other changes follow from this. The header declares the struct and replaces the six fields with `inside` and `outside`. The report rows, month printing and `periodJson` switch to `inside.maxC` and similar. Their output keys such as `inside_max_c` stay the same. The nlohmann definition needs an entry for the new struct, and `PeriodFigures` now lists `inside` and `outside`. That changes the serialized shape of a period from flat fields to nested objects. Anything that stores or reloads that JSON, such as caches, fixtures or other readers, still needs a look, because old documents will not parse into the new layout.

Tests should pin down a few things. Merging into an empty period takes the later period's extremes, even when both are positive, rather than keeping 0.0. Merging two populated periods takes the true min and max and sums both integrals. `insideMeanC` equals the summed integral over the summed seconds. A replayed first step sets the outside min and max to that step's outside temperature. A period also survives a JSON round trip with the nested fields intact.